The test file for plain-text reading and for importing the Internet Explorer favorites contains only an include, so none of this behaviour is tested. Nothing checks how lines are split: CR LF, lone CR, NUL bytes, or a CR LF that falls on a read-chunk boundary. Nothing checks which `.url` shortcut texts give a bookmark, which files and folders become records during the favorites walk, in what order, with which times, or what happens when the store is missing or a directory cannot be listed. I want tests that fix today's behaviour, so that later changes to this code cannot silently alter imports.

Today the file holds only the gtest include. The code it should cover falls into three parts. The first is CTextFileReader, which reads either from memory through AttachMemory or from a file opened with the POSIX file system's OpenTextFile. The second is CTVLDlgBase::ReadShortcut, which takes the URL out of shortcut text. The third is the view's ReadFavorites, which walks the favorites directory through m_pFileSystem and fills m_bookmarks.

For the reader, I feed the same bytes through memory and through a file and expect the same lines. CR LF becomes LF and a lone CR is not a line end, so "a\r\r\nb" gives "a\r\n" and then "b". An empty input gives no lines. NUL bytes pass through unchanged. Files are read in 64 KiB chunks. A 65535-byte line followed by CR LF puts the CR at the end of one chunk and the LF at the start of the next, and that still has to end a single line. A 200000-byte line spans several chunks.

For shortcuts, a parameterised suite with named cases keeps failures readable. The cases are: URL= directly after the [InternetShortcut] line; another key in between, which gives no bookmark; a last line with no line end; CR CR LF, whose URL comes back without the stray CR; CR-only text, which counts as one line and gives no bookmark; a lower-case or indented key; the section text appearing inside a comment line; a differently named section; an empty URL; surrounding blanks, which are kept; and a second section. On failure the output string must stay "unset".

For the walk, I use a real temporary directory wrapped in CFailingFileSystem rather than a fully mocked file system. That way listing, times, FIFOs and symlinks are real, and only chosen paths fail. The file system's listing order is not fixed, so the breadth-first test builds its expectation from directory_iterator instead of hard-coding names. Where order is not the point, I compare sorted descriptions. The edge cases are:
- a FIFO named pipe.url, which would hang the test if it were opened in blocking mode;
- a file of exactly 1 MiB, which is read, and one a byte larger, which is not;
- a symlink back to the root, which gives one empty folder record and does not loop;
- a path marked as failing, which is skipped without a missing-store report;
- names cut at the last dot, so "a.b.url" becomes "a.b" and "Work.2000" becomes "Work";
- a .txt file with shortcut text, which still becomes a record, while desktop.ini and the key-between shortcut do not.

For times, I set atime and mtime with utimensat. I expect visited and modified to follow them. The added time should fall between the clock readings taken before and after the write, since it comes from the birth time or the change time. With times dropped, all three should equal the wrapper's m_tNow. For the missing store, "not found" gives no records and one missing call with STORE_FAVORITES. An unlistable root gives only the root record and a second call. For an unlistable subdirectory, I record what happens now: the walk stops, the remaining queued folders stay empty, and the records already read stay.

Support code changes too. CFailingFileSystem also needs IsDirectory and CanOpen overrides that respect m_failPaths, so that a failing path fails the same way everywhere. A global test environment should point HOME, XDG_CONFIG_HOME and TAVREL_REGISTRY at a temporary directory, so no test touches real user state. The CTestView helpers used here, including BookmarkAt, Named and m_missingCalls, probably exist already, but they still need a look.